The archive reader names its temporary extraction files "unz" plus six letters or digits. That pattern is common enough to collide with a user's own files, which a restore might then remove as stale leftovers. Temporary files should get a distinctive name that a cleanup can recognise without touching user files.

Right now this file hard-codes its own "unz" as kUnpackTemporaryPrefix. It uses it, together with six characters of [A-Za-z0-9] and mode 0600, to decide whether a file in a restored directory is something a killed restore left behind. The reader, meanwhile, passes a literal "unz" to CreateTempFile and CreateTempSymlink. So two places must agree on a short, ordinary prefix, and nothing ties them together. I want the reader to own a single constant, kExtractTemporaryPrefix (".vrn-unz."), and have this file take its prefix from it. That means including the reader's header here. The random length and the mode stay local constants.

The old "unz" names must no longer count as stale, even at mode 0600. A user's "unzQ7x2Lm" is left alone, and that is the intended trade-off. Tests should pin down that the new prefix qualifies, that the earlier name does not, and that the length, permission, timestamp, file-type and backup-name checks still hold under the new prefix.